The platform file test suite writes a byte just past the 4 GB mark on every non-Windows system. Where the scratch folder's filesystem is not sparse, this can fill gigabytes of disk and slow the run. The default unit tests should stop doing this.

Right now PlatformFile.PositionsBeyondFourGigabytes creates big.bin in a ScratchFolder and seeks to (1 << 32) + 5. It writes one byte there, checks that Size() is far + 1, then seeks back and reads the 'z'. It skips only on _WIN32, and its skip message already names the cause: on a filesystem that is not sparse, writing past 4 GB fills the gap on disk. The same is true of some non-Windows filesystems, such as some scratch or CI volumes. The #if only looks at the OS, not the filesystem, so it cannot see this.

I could try to detect sparse support at run time, but that is fragile and OS-specific. Dropping the test from the default suite is simpler. The cost is that 64-bit offsets in Seek, Size and Read are no longer checked here. I still need to check whether that belongs in an opt-in or manual test. The other tests in the file, such as OpensOnlyExistingFilesAndReadOnlyRefusesWrites and the TempFile tests, stay as they are. Nothing else should have depended on this test.